The wave-out layer talks to SDL audio directly. It includes SDL and dlfcn, opens the device itself, and silences alsa-lib's stderr output through a dlopen'd handle. That ties waveOut* to the desktop, so a browser build cannot play sound through Web Audio. We want waveOut to drive whichever live sound device the platform provides: SDL on the desktop, Web Audio in the browser. When no device opens, it should still fall back to the silent, wall-clock-paced sink and log why. Position reporting, locking and close behaviour must stay as they are.

Today the file has three kinds of sink: sdl, nullSink and virtualSink. For the sdl kind, openSdl does the device work. It calls quietAlsa to install a no-op alsa error handler through dlopen of libasound.so.2. It initialises SDL's audio subsystem and asks for S16LSB at the format's rate and channel count with 1024 samples. It registers fillFromHeader as the callback, records have.size as both sdlBufferBytes and deviceHeldBytes, and unpauses the device. On failure it logs SDL_GetError through logNoDevice. waveOutWrite and waveOutReset take SDL_LockAudioDevice around changes to the playing header. waveOutClose calls SDL_CloseAudioDevice and quits the subsystem.

The need is to build the same code for the browser, where there is no SDL audio, no alsa and no dlopen. The direct SDL and dlfcn includes, and the calls made through them, are what stop that. The rest of the file (the stamp, heardBytes, the catch-up logic, the null and virtual sinks) does not depend on SDL types except through Uint8 in the callback signature and SDL_AudioDeviceID in the struct.

I'll move the device handling behind a small interface in platform/winmm/audiodevice.h. It offers open, lock, unlock and close, keyed by a uint32 id. open takes the WAVEFORMATEX, the callback and its user pointer, and fills an Opened record with the id, bufferBytes, heldBytes and a why string on failure. The SDL version keeps the alsa quieting and the buffer-doubling estimate. The browser version does whatever Web Audio needs. I could have put #ifdef branches for SDL and Emscripten inside this file instead. That would scatter platform conditionals through every lock site and keep alsa details next to WinMM semantics. One seam is cleaner, and it matches the fontface change, where matchFamily becomes a per-backend function.

Inside this file the changes are mostly renames. Kind::sdl becomes Kind::live, sdlDevice becomes liveDevice, and sdlBufferBytes becomes bufferBytes. fillFromHeader switches to std::uint8_t. logNoDevice now takes a std::string and is called from waveOutOpen with opened.why. That is why Opened is declared in the if-initializer: it has to stay in scope for the else branch. Logging in the caller also means the backend doesn't need this file's logLine. On close, the backend's close has to quit whatever subsystem it initialised, since this file no longer calls SDL_QuitSubSystem itself.

Edge cases. If open fails, opened.why has to hold something readable even when the backend has no error string, or the log line ends up with empty parentheses. The lock and unlock pair in the browser may be trivial if the callback runs on the same thread, but it must not be skipped where the callback runs on a separate audio thread, because waveOutReset depends on the callback being outside the header. The comments still say "SDL" in places about the estimate. That is still true on the desktop, but the browser's heldBytes may mean something different, so they need another look. waveOutCopiedBytes now reports the backend's bufferBytes. Callers that size refills from it will follow whatever the browser reports.

Tests should pin a few things. Opening with no device available still gives the null sink, sets lastOpenFellBack, and logs the backend's reason. A live device reports playedBytes from heardBytes using the buffer and held sizes the backend returned. waveOutCopiedBytes returns false for the null and virtual sinks and the backend buffer size for a live one. waveOutClose still refuses with WAVERR_STILLPLAYING while a header plays. The desktop build's behaviour and log text should be unchanged apart from the reason string's source.